Pictures that markup loads from files each take a new numbered entry in the expression table, and nothing ever gives that entry back. A rich output box that is cleared or destroyed leaves its image entries behind, so a long-running chat or log keeps growing the table toward its limit. The owner of a loaded picture should be able to hand its entry back once it stops showing it. That entry's number should be reused, and the table should shrink when its trailing entries are freed. Entries set by number must stay untouched.

Right now `AddExpressionFromFile` only appends: it grows `m_entries` by one and returns the new number. Nothing remembers which entries came from it, and nothing can empty one. The table holds numbers below 65,536, so every markup image that is appended and later cleared is lost for good. Adding and removing the same picture in a loop therefore drives the count up toward its limit.

I am adding a removal call to the interface, beside `AddExpressionFromFile`. I am not reference-counting the entries. Numbers are plain integers handed to text, so the caller that asked for a file entry is the one who knows when it is no longer shown. The manager keeps a set of live file entries and a set of freed numbers below the end of the table. `AddExpressionFromFile` takes a freed number first and only appends when there is none. Removing a number empties its entry, then trims emptied entries from the end of the table and drops those numbers from the free set.

I want a single `Claim` helper for any path that writes an entry: `SetExpression`, the animated variant and probably `GrowTo`'s callers still need a look. Once a number is set over, it is neither a file entry nor free. Removal must ignore set entries, numbers already removed, negative numbers and numbers past the end. The test should pin down several things. A removed entry reads as size 0 while the count stays the same. Its number comes back on the next add. A set entry survives removal, including one set over a former file entry. Removing the trailing file entries trims the table down to the last set entry. A thousand add-and-remove rounds leave the count unchanged. After that, the rich output box needs to give its entries back on clear and on destroy.